Today, when an earlier interrupted file operation is still pending, any picture move or copy is refused with a message saying this album's information failed. That is true even when the earlier operation only waits for a drive that is away and touches none of these folders. The refusal should happen only where the folders overlap, and the message should say why: that a previous operation cannot be finished. The user should also be able to stop waiting for the missing drive.

Right now journalAndTargetRecords calls settlePendingOperation on the journal folder, and any failure leads to refuse({r.recordsFailed, r.title}). So an operation that merely waits for an unplugged drive blocks every picture transfer, and the box names the wrong cause. The folder, trash delete and trash restore paths are moving to settleOrAskToStopWaiting, which pairs a settle callback with a message and a title. I'll do the same here so all four behave alike.

The callback is settleBeforeOperation, given the four folders this transfer changes: source, source info, target and target info. A waiting journal then stops us only when it touches one of them. The message names the operation through word(r.op). The helper shows the box itself, so on failure I just return false and drop the recordsFailed refusal. The writeJournal failure path stays as it is. Tests should cover three cases. A waiting journal on an unrelated drive lets the transfer run. One that overlaps any of the four folders refuses it with the new text. Choosing to stop waiting lets the transfer continue.